Level objects that react to triggers (sounds, particles, respawn rules) keep the trigger as a plain scene node. They read its condition through a reader hook that has to be installed at runtime, and tests must register a stub reader. These objects should hold and read the real trigger type directly, with no hook to set up.

Right now SoundObject::init walks the scene tree and stores the last node whose ID equals m_triggerId and whose type is TRIGGER_OBJECT_ID. It keeps that node as a bare ISceneNode pointer. Reading the trigger's edge then goes through a function pointer set with triggeredge::setReader. If nobody sets it, readTriggerEdge quietly returns an empty edge. That indirection is probably there only so the level code avoids including the trigger header. I would rather include TriggerObject.h and type m_trigger as TriggerObject* in SoundObject, ParticleObject and PObjectRespawn. readTriggerEdge can then take m_condMet and m_lastCondMet straight from the object.

In the sound init loop I keep the ID and type checks. I also dynamic_cast the node and assign it only when the cast succeeds, so a node that reports the trigger type but isn't a TriggerObject is skipped and the last real match still wins. No match still means no trigger, silently. The test stub has to derive from TriggerObject, write the real flags and override onLogicStep to do nothing. Tests should check that edges are read with no reader installed and that a null trigger gives an empty edge.